Opening and closing the controller action editor (action kinds 41–44, 47, 50–53, 59–61) marks the project as changed even when the user alters nothing. As the editor previews a pose it moves nodes, and as it closes it puts them back. The designer still ends up treating the project as dirty and prompting to save. It should be able to tell that such an editor only ever changes its own action, so that a plain open-and-close leaves the project clean. Other editors should keep being judged as they are today.

Today the registry keys editors by type and action kind. Action editors (type 16) are found first under their exact kind and otherwise under kAnyActionKind. The registry records nothing about what an editor may change. So the designer can only compare everything a save writes, every node and event, to decide whether an editor changed the project. The controller editor's preview poses nodes, and although it restores them, a whole-project comparison is too broad for it.

I want each registration to carry how far the editor reaches. The default, kItsKind, keeps the current whole comparison, and kItsActionOnly lets the designer compare only the event holding the edited action. I'll add this as a defaulted parameter on RegisterEditor and CVTND_EditorRegistration so existing registrations compile unchanged. A separate FindEditorReach will return the reach of exactly the editor that FindEditor would find. It has to follow the same fallback: a kind with no editor of its own gets the any-kind editor's reach, not a stale entry. I'll keep the reach in a set beside the editor table, guarded by its own mutex, and only record action-only for type 16 keys. A failed registration must not overwrite the reach of the entry that is kept. ReplaceEditor, used by tests, resets the reach to kItsKind, since a substitute editor may change anything.

The controller registrations will pass kItsActionOnly. The designer side still needs the narrowed comparison, probably hashing the holding event. A test should pin the exact-kind reach, the fallback for an unregistered kind matching the any-kind reach (which is kItsKind), and the reset after ReplaceEditor. It should then restore the table.